When a layer that forbids overlap commits many polygons at once, the overlap tests that run ahead of filing do not start until every polygon has been prepared and added. The threads sit idle through the whole, often long, preparation phase, and only then test. Large commits, such as the result of a union of over a thousand polygons, should test the polygons already added while later ones are still being prepared. The committed layer must stay exactly as it is on one thread. If no thread can be started, or adding fails partway, the commit must still behave correctly.

Today the constructor of OverlapTestsAhead reserves room for count polygons. Add appends each polygon's committed and earlier candidates to one shared m_candidates vector and pushes the running end into m_starts, so a polygon's candidates run from m_starts[k] to m_starts[k + 1]. Run(threads) comes afterwards. It assigns m_apart and m_stops, then hands blocks of BlockSize polygons to Parallel::RunItems. On any exception it clears both vectors, which leaves filing to do every test. In CommitTestingAhead the prepared polygons are all added inside one scope, and tests.Run follows only after that scope closes.

To overlap the two phases, the tests have to read while Add still writes. The shared candidate vector rules that out, because a push_back may reallocate under a reader. So I split the candidates into one vector per block, held in m_candidates sized to the block count. A block's vector is only written while that block is still filling. Each polygon keeps a start and a count, m_starts and m_counts, instead of two neighbouring starts. m_polygons, m_bounds, m_collected, m_apart and m_stops are all sized up front and written by index, so nothing reallocates once testing has begun. The room check now uses a running m_candidateCount, since no single vector's size means the total any more. Add also throws length_error if it is called more often than count.

To publish progress, Add stores m_added into an atomic m_published with release order each time a block fills. The new AddAndTest(threads, addAll) takes the adding as a callable. It runs it as the side job of Parallel::ForEach, with a mayStart predicate that lets block b start once (b + 1) * BlockSize polygons are published or adding has ended. That is the same mechanism the merge in AddCopiesInOrder used, so I am not building new synchronisation. TestBlock reads m_published to bound the last, partial block. When adding ends, the wrapper stores the final m_added and sets m_addingEnded. The comment on m_committedPrepared has to say that it is read by threads from adding on, not from Run on.

Failures need care. If addAll throws, I keep the exception and still publish and end adding, so the tests already queued can finish. Then I rethrow after ForEach returns, as the old scope's exception would have escaped before Run. If ForEach reports a failure, or thread creation throws std::system_error, the tests count as not done: m_apart and m_stops are cleared and filing tests everything. If add was never called at all, it is called afterwards on this thread, so the polygons are always added. AllApart keeps its check that m_stops is full-sized as its sign that the tests ran. It now scans only the first m_added entries, because the slots beyond a short addition are default values, not real results.

CommitTestingAhead has to wrap its preparation loop in a lambda and pass it to AddAndTest. Its comment should say that each polygon is prepared before it is tested, and that preparation changes nothing the other tests read. That is the existing invariant, now relied on concurrently. AddCopiesInOrder probably goes away elsewhere; its ForEach use shows the add and mayStart form I need.

A test should commit the union of more than a thousand polygons, enough for several blocks and a partial last one. It should include a few pairs that the commit refuses, placed at known spots, and compare the result on one thread and on two: the same polygon count and the same refusals. That pins down both the interleaving and the handling of the tail block.